A download whose first answer is cut inside its head, before any body byte arrives, cannot go on: the retry asks for a range starting at zero, and the body's length may still be unknown. A 404 also ends it at once, even when the server is only still holding the cut request. Both cases should be retried instead, so that such downloads complete.

Today ResumingBody treats length_ as fixed, taken from the first answer, or -1 when none was declared. TryRange always sends a "bytes=N-" Range header. A whole 200 is only accepted when length_ is known and matches, and a 404 returns kRefused, so the read fails. When the cut comes before the first byte, position_ is zero, so the range request is pointless, and there may be no declared length to check a 200 against. Also, the server lets go of a transfer only once it notices the cut, so an early 404 can be a transient claim rather than a gone transfer.

So I make length_ mutable. At position zero I send no Range and accept a 200, refusing it only if a known length differs. Then I take its content_length as the length. A 404 becomes kAgain, bounded by the existing tries and deadline. The header comment changes to match. The download test now expects 1 + tries requests in the gone case and still 2 otherwise.